Several source files no longer match what the project's code formatter produces. Running the formatter over them rewraps long calls, array initialisers, string concatenations and declarations, and changes the spacing before trailing comments. Anyone who formats a file before editing it gets unrelated layout churn mixed into their change, which makes reviews noisy and blame history harder to follow. The wanted outcome is that the affected files, including the tow record editor, are brought into the formatter's current layout in one pass. Behaviour, messages and captions must stay exactly as they are.

In the tow record editor, the code is laid out in a way the formatter would now rewrite. In `chargeCaption`, the eight-entry `kCaptions` table is column-aligned with padding that no longer matches. In `checkDates`, the two `refuse` calls put the field argument on the same line as `refuse(` and wrap the `QStringLiteral(...).arg(...)` chain under it. In `checkCharges`, the long concatenation that builds the "These charges are not plain amounts:" prompt breaks right after `const QString text =`. None of this is wrong as code. It just does not match what the formatter produces today, so the file shows up as dirty whenever it is formatted.

The related files have the same kind of mismatch: a wrapped `askYesNoCancel` declaration and a wrapped `readStored` declaration that now fit on one line, the fee table in `ConfigCheck::check`, the `ConfigFinding` brace initialiser, the regular expression in `withoutTimeOfDay`, and the trailing comments on the `TowRecordForm` members, which should have one space before `//` rather than two. This looks like a formatter setting or version that changed without the tree being reformatted afterwards. I am not going to hand-tune individual lines or adjust the configuration to fit the existing layout. I will run the formatter over the files and accept what it writes, so the tree and the tool agree and later edits stay focused.

The risk is changing meaning by accident. Every string literal has to survive unchanged: the "The \"%1\" box holds \"%2\", which is not a date." message, the release-before-towed message, the charge-summary pieces joined with `kCrLf`, the "Date released" note, and the regular expression text. Adjacent literals only move between lines, and their concatenation stays the same. The order of the `.arg` arguments and the eight caption strings, including "Roadway Cleanup" and "Other", must stay the same, and the `index >= 0 && index < 8` bound must not move. I will check each rewrapped expression for any token that changed, not just whitespace.

No other code needs to change for this. Existing tests should pass unchanged: the date and charge checks, the caption lookup, the fee findings and the day-count notes all produce identical output. A useful guard is to run the formatter in check mode over the sources and expect no differences, so this drift is caught next time. A whitespace-insensitive comparison of the touched files should come back empty.